logaddexp and logaddexp2 on multi-limb rows can return negative zero where real arithmetic gives positive zero. This happens when one operand is negative infinity and the other is -0, or when the two operands differ by so much that the log term drops out and the larger one is -0. The mathematical result is the larger operand plus log1p(0), which is +0. These paths should return +0, so the results agree with IEEE semantics and with double-precision logaddexp.

Right now logaddexp_base handles infinities by hand. It returns +inf if either operand's leading limb is +inf, returns -inf if both are infinite, and otherwise returns the finite operand unchanged. After forming the exact difference, it returns `top`, the larger operand by compare_exact, whenever the negated absolute difference is not at least -1100. So a zero result keeps whatever sign the operand had. That is wrong, because the true result is x + log1p(tiny), and adding a +0 log term to -0 yields +0. The ordinary path computes the log term and adds it, so it probably already gets this right. Only these two early returns skip the addition.

I'll add a small local lambda that maps any row whose sign_exact is zero to from_double(0.0) and passes every other row through unchanged. I'll apply it to the finite operand in the infinity branch and to `top` in the large-difference branch. I'm testing the exact sign rather than the leading limb alone, so a row counts as zero only when all its limbs sum to zero. Tests should pin down that (-inf, -0), (-0, -inf) and the base-2 variants return +0, that nonzero finite values still pass through exactly, and that NaN and both-infinite cases behave as before.